Discovering devices with the limited broadcast 255.255.255.255 finds only the devices on one network. From an unbound socket the system sends that broadcast out of a single interface, so devices on the host's other interfaces never hear it. On a multi-homed host, discovery should reach and collect replies from every interface. A redirected discovery should behave as it does today.

Today ListUp opens one CallSocket with SO_BROADCAST and hands it to CollectReplies. CollectReplies sends a single request and then waits on that one socket until a quiet period passes. For 255.255.255.255 the routing table picks one interface. My fix is to open one socket per interface from platform::BroadcastInterfaces(), tie each to its interface with BindToInterface, and send the request on all of them. Simply looping over the subnet broadcasts wouldn't work, because a set redirection target must still keep its single socket and destination. So I'm adding a predicate, DiscoversOnEveryInterface, that is true only for the limited broadcast with no broadcastTarget set.

The span overload of CollectReplies sends on every socket. It returns a failure only if no send succeeds, so one dead interface doesn't block the rest. It then waits on all sockets with UdpSocket::WaitAnyReadable and reads from whichever one is ready. The existing single-socket overload forwards to it. If no interface socket can be opened, ListUp falls back to the unbound socket. Tests should use network namespaces with two veth links and check that devices on both are found.